The loopback driver tests and the ALSA driver tests each define their own small, thread-safe class that gathers MIDI messages delivered on another thread and lets the test wait until a given number have arrived. The two classes are nearly identical: one is fed through an add call, the other through a sink callback. Their wait limits come from different constants. Keeping two copies invites drift, including the subtle rule that the wake-up must happen under the lock. Both suites should use a single shared test helper that behaves the same everywhere.

Right now the loopback test defines `Inbox`. Its `Add` copies the span into a vector of byte vectors under a mutex and calls `notify_all` while still holding the lock. A comment explains why: a waiter that wakes may end the test and destroy the inbox straight away. `WaitFor(count)` waits on the condition variable up to `kGenerousWait` until at least `count` messages are present, then returns a copy of all of them. The ALSA test's `Collector` does the same thing. It exposes a `Sink()` that returns a lambda in the form of a `MessageSink`, and it waits up to `kArrivalLimit` instead. It stores `Bytes`, which is probably an alias for a byte vector; I should check that before I rely on it.

The need is plain duplication of a concurrency-sensitive piece. Someone who "tidies" one copy by moving the notify outside the lock would bring back a use-after-destroy race in that suite only. One helper under the tests' midi directory, included by both files, removes that risk. I'll call it `MessageInbox`, because "inbox" matches what it does in both places. It offers both entry points: `Add(span)` for the loopback receivers and `Sink()` for the ALSA `ByteStreamReader`. `Sink()` can simply capture `this` and forward to `Add`, so the locking logic lives in one spot. I'd rather have this than make one test adapt to the other's interface, because both call styles read naturally where they're used.

The shared helper can't see either file's local wait constant, so it needs its own generous limit. That limit has to be long enough for both the pseudo-terminal round trips and the loopback thread. The lock-then-notify comment moves with the code. The helper also needs a header guard, the `<mutex>`, `<condition_variable>`, `<span>` and `<vector>` includes, and a namespace that both `vessa::midi` and `vessa::midi::alsa` can reach without qualification. The enclosing `vessa::midi` namespace works for that.

Once the classes are gone, the loopback file no longer needs `<condition_variable>` or `<mutex>`. The ALSA file may still use them elsewhere, so I'll check before pruning its includes. If `kArrivalLimit` or `kGenerousWait` now have no remaining users, they may become unused. The build rules for both test targets probably need a dependency on the new header.

No new test is needed. The existing round-trip, ordering, device-removal and receiver-drops-its-own-device tests, plus the two byte-stream tests, already exercise the helper from real background threads. The receiver that resets its own device before calling `Add` is the case that most depends on the notify-under-lock behaviour, so that test must still pass unchanged.